The hash name, cipher name and password always travel together, yet every caller gathers and restores them piece by piece. Saving and restoring them in the DDE path and the job path repeats the same steps, and it is easy to restore two of the three. The session should hand them out and take them back as one unit.

The viewing session holds the password and owns the hash and cipher managers. TForm1 reaches past it, reading HashManager1().Algorithm() and CipherManager1().Algorithm() alongside viewing_.Password(). It also builds its own structs for the same trio: TJobKeys for jobs, TPasswordEntry from the prompt, and loose fields in TEncryptRequest. askDdePassword snapshots and restores six separate values, and the shared-map publishing is duplicated in AskForPW. I'll put one TSessionKeys type in its own header and give the session Keys() and SetKeys(). The dialogs then return it, TForm1 hands viewing_.Keys() straight to jobs_->Run, and one publishKeys helper writes the shared map. The include here changes to the new header, and that header still has to provide SecureBuffer.

SetKeys must replace all three values, including switching the cipher in use. A test should set one set of keys and then a second, check that Keys() returns the second, and show that a file coded under the first keys does not decrypt correctly. It should then restore the first keys and show the file decrypts again. The dialog tests need their field access updated.